Every frame the camera sends is copied whole from the USB staging buffer into a ring slot, even when the preview skips it. That costs a full-frame copy per received frame, which hurts most at high frame rates and on slow machines. Frames the application never sees should cost no copy. Each delivered frame should be copied at most twice in every colour mode (8, 16, 24, 32, 48 and 64 bits), in both callback preview and recording. The frame-copy test should pin these numbers, so that any extra copy per delivered frame is caught.

Today `StoreFrame` takes `ringLock_` to read `frameSize_` and the next sequence number. It then locks the slot and `memcpy`s the smaller of the frame size, the slot size and the transfer buffer size from `transferBuffer_` into `slot.data`, counts that copy, and takes `ringLock_` again to publish `framesRead`. So the streaming thread pays one copy for every frame it stores, whether or not the acquisition thread ever hands that frame out. The test reflects this: it expects `(expected - 1) * delivered + sent` copies with `expected` at 3, and carries a `stored` argument only for the failure message.

The copy exists only because the read lands in a staging buffer. If the frame is read into a buffer that already belongs to the ring, storing it becomes an ownership change. I plan to swap `slot.data` with `transferBuffer_`, so the slot's old bytes become the free buffer for the next read. One option is reading straight into the slot at `writeIndex_`, but that slot may be locked by the acquisition thread mid-read. The swap touches the slot lock only for a pointer exchange and the slot's counter, status and metadata. For the swap to work, every ring slot must be allocated at the transfer buffer's size, `bufferSize`, rather than `frameSize`, because buffers trade places. After the swap, `transfer_.buffer` and `transfer_.bufferSize` must be pointed at the new `transferBuffer_`, or the next read writes into a slot. I also clear `slot.metadata` in `ConfigureBuffers` so a reconfigured ring starts clean. The `frame_copies.h` include and the `CountFrameCopy` call leave this file.

With nothing expensive left in `StoreFrame`, I hold `ringLock_` across the whole function and assign `++stats_.framesRead` directly. This replaces the read-then-write of `sequence` across two lock sections. It does mean `ringLock_` is taken before `slot.lock`. Whether the acquisition path ever takes them in the opposite order still needs a look before I rely on it.

Because slots are now `bufferSize` long, consumers can no longer treat `slot.data.size()` as the frame size. The ring-to-raw copy must bound itself by the frame size, and that probably needs checking. That copy is also where the frame should be written in the image's orientation and at its stride, so the in-place row repack for widths that are not a multiple of 4 no longer counts as a separate copy. The software mirror still adds two copies, but the test stream is not mirrored.

In the test, the comment describes two copies: ring slot to raw image, then output image to the application buffer or the recorder's stored form. Frames the preview skips now cost nothing, so `sent` drops out of the expectation, which becomes simply `expected * delivered`. `ExpectCopiesPerFrame` loses its `stored` parameter, and the failure message reports sent, delivered, copies and expected. The preview test loops over all six colour modes rather than only 8, 24 and 48, and expects 2 in each. The recording test expects 2 and no longer needs the note about the streaming thread storing one last frame without handing it out. Retries stay, because a loaded machine can leave the acquisition thread one frame ahead when the count is read.

What the test must pin down is that a path copying a frame once more than it should is off by one copy per delivered frame in every run, and so fails. An unused or skipped frame must contribute zero copies.